The CLI `import --force` overwrites a project file even while VARNO Programmer has that file open. The running programmer then writes its own copy back over ours at its next save, and the imported schedule is silently lost. Import should refuse to replace a project that is open in a running programmer, even with `--force`. It should say which process and host hold it, and leave the file and its lock untouched.

`whyOutputCannotBeWritten` currently checks only whether the target is a folder, exists without `replace`, or lives in a missing folder. Nothing there knows about a programmer holding the file, so `--force` goes straight through. I'll add a check there using `TProjectLock`. It only applies when the file exists and a lock file is already present at `TProjectLock::lockPath`. That way we never create a lock beside some unrelated file. If `tryLock` reports `HeldElsewhere`, the message names the file, `ownerPid()` and `ownerHost()`, and tells the user to close it there first. If we get the lock, it should probably be released when `lock` goes out of scope, but I still need to confirm that `TProjectLock` releases on destruction. The check comes after the `--force` test, so a plain existing file still asks for `--force` first.

The test in the schedule suite holds a `TProjectLock` on back.prg itself and then runs import with `--force`. It should pin down four things: exit code 1, an error containing "is open in VARNO Programmer", the file bytes unchanged, and the lock file still present. Once the lock's scope ends, the same import should succeed with exit code 0.